The intro (login) window builds each of its controls by hand. Every text box and click area is created, named, given a cursor and tooltip where needed, and placed in twips, one call at a time. The password box also carries its own private style class just to show "?" for each character. Other windows repeat the same boilerplate with small differences. I want the intro window to use the shared form-building helpers the other windows use, so it reads as a short list of its controls. The login screen should look and behave the same: same names, positions, tips, hand cursor, and "?" masking.

Right now frmIntro's constructor builds txtUserName and txtPassword with new TextBox, sets each objectName, and calls place with twip coordinates. For the password it sets the echo mode to Password and attaches a file-local QuestionMarkStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '?' and is parented to the box. LBLGO and cmdexit are ClickLabels given a pointing-hand cursor, a tooltip ("Log in" and "Exit"), and a placement. frmDashboard::tile builds its ClickLabels the same way, and frmFindItem has its own frame helper. The Form base class is the natural home for this. So I'm adding addTextBox, addClickArea and friends there, plus a free setPasswordCharacter in the controls code that takes any QChar.

With those in place, the intro window becomes addTextBox calls with the same coordinates, then setFrame(false) on each box. The password box gets setPasswordCharacter(txtPassword, '?'). The two click areas come from addClickArea with their tips. The local proxy-style class and the QProxyStyle include go away.

I'm choosing a general setPasswordCharacter over keeping a '?'-only class because the new style stores the character and returns its unicode value, so any window can pick its own mask. The helper still sets echo mode before installing the style, and still parents the style to the box so the box owns it, as before. Order does matter in one place. setFrame(false) must still be applied after the box is created, and placement now happens inside addTextBox, before setFrame. Placement only sets geometry, so that order shouldn't matter, but it's worth a visual check.

A test should find the controls by objectName and check four things. txtUserName and txtPassword keep their geometry and have no frame. txtPassword is in Password echo mode and its style reports '?' for the password-character hint. LBLGO and cmdexit have the pointing-hand cursor and the tooltips "Log in" and "Exit". The tab order from user name to password should stay the same too.